In the damaged-tail test for the deletion log, the table entry "a whole group, then a cut one" is wrapped differently from its neighbours. Its expected ids and count share one line. It should follow the layout the project's formatter expects, so the case reads clearly and formatting checks stay clean.

The case table in ADamagedTailIsIgnoredAndCutBeforeTheNextAppend holds brace-initialised Case entries. Each entry has a name, the input words, the expected surviving ids and a count. Most entries fit on one line. The last one is too long, so it is broken by hand: the name and words stay together, and the expected ids {3, 5, 6} and the count 4 go on a continuation line. That mixed wrapping probably isn't what the formatter produces once a braced list spills over. The formatter's usual choice is one element per line.

I'll put the name, the words call, the expected ids and the count each on their own line. The values stay exactly the same, so the test asserts what it did before and nothing else needs to change. I'm not reordering fields or trimming the case name to make it fit. A reformat shouldn't touch the meaning, and the name describes the scenario.